The print run currently takes the whole kind form and the template store, so it depends on the widgets and on the store together. That makes it hard to print from a plain description of what is on the screen and to check printing on its own. The print run should work from a snapshot of the form's page and be given the "store the template" step as a separate piece, so it can still refuse to store anything when the printer cannot be used. The two orientation radio accessors should also be named for the page orientation they pick, not after the column abbreviations.

Today this PDF end-to-end test builds its expected placements by asking MemoLines::lines how each memo breaks into lines. It prints with PrintRun::print(form, *store, output), which hands the print run the live KindForm and the TemplateStore. The orientation is chosen through hxRadio and zxRadio. The comments at the call sites, "横向 prints upright" and "纵向 prints on its side", show that readers need reminding which radio gives which orientation. The names carry the database column names, not the meaning.

The print run is being split from the form. It should take the form's page, a value describing what is laid out on screen. It should take the output target. It should also take the storing step, which the store produces for that form. The CUPS tests still expect the template row and the Kdini ini file to stay untouched when the queue is missing or takes no jobs. So the storing step is probably deferred, and the run calls it only once the printer is ready. Passing it in keeps that order inside the print run without the run knowing about the store itself. Memo line breaking moves next to the page snapshot as ScreenPage::memoLines. The test should take its expected lines from the same place the printing uses, so the two cannot drift apart.

In this file I swap the MemoLines include for kinds/ScreenPage.h. I use ScreenPage::memoLines when building the expected memo lines. Both print calls become PrintRun::print(form.page(), output, store->storing(form)) in printAndCheck and PrintRun::print(f.page(), output, store->storing(f)) in the empty-record test. The radio calls become portraitRadio and landscapeRadio. Other tests change in the same way: the CUPS tests, the template store tests, the KindForm panel tests and layout persistence. Layout persistence also now applies the calibration adjustment through the form's settings, not to the form directly.

The tests should show that nothing visible moves. Every word lands at the same place on an upright declaration page and on a landscape cheque page with crossing marks, with the offsets applied. An empty record still gives exactly one blank page. The CUPS cases still show that a failed printer stops the run before anything is stored.